A round page repaints its whole picture every second just to move the clock and the time bar: the background picture and the titles are redrawn each tick and the whole window is invalidated. Only the parts that change with the second should be redrawn and sent to the screen. This keeps a steady screen cheap.

Today DrawRoundPage draws everything in one pass: the background picture, the titles, the time bar's darkened band, and over them the bar's caption, elapsed time, progress box and the big clock. OnTimer compares frame keys and calls update() on the whole window when they differ, and the repaint composes the full frame anew. I'll split the drawing into a still layer, drawn once while the page stays, and a moving layer drawn over it. The moving layer, DrawRoundPageMoving, returns a QRegion of where it drew, clipped to the rectangle. Then the next second can restore the still layer only in that region and draw only there.

Returning a region is better than a fixed list of boxes, because text widths change from second to second. The region has to cover both the old and the new draws, and the composer probably needs to unite them. The other pieces go alongside: a composer object in the main frame that keeps the still layer, HoldsColour limited to an area, and a KeyCopy split out from ComposeFrame. OnTimer will call update on the changed region only. DrawRoundPage should still give the same pixels as still plus moving together. A test should check exactly that equality, and also that the returned region stays inside the rectangle.